The detection of streams left over from an earlier trovask run applies to every cell, whatever its view. The pair and timing rules only describe what trovask writes into layout cells. Cells of other views can be flagged wrongly as holding stale output. Only layout cells should be checked.

left_over_streams takes a cell and its stream names. It records the modification time of each stream that is_output accepts, then uses the pairing from pair_of and the moments of the three text streams to decide which streams an earlier run left behind. Nothing checks the cell's view first. A non-layout cell whose streams happen to be named "tid", "nettid" or "t_…_bxx" would be judged by rules that only hold for trovask's layout output. I'm adding an early return of an empty map when cell.key()->view is not "layout". I prefer this to filtering in every caller because the function is where the trovask assumptions live.

I'm also rewording the pair_of comment so it says plainly that it returns the other name of a pair, or "" when there is none. A test should show that a non-layout cell with output-like streams gets an empty result, while layout cells behave as before.